Uploading only ever covers one game install. Someone who plays several flavors of WoW, or keeps more than one copy of the game, has to re-point the program and upload again for each one. The program should let the user check several installs and upload every account of each checked install in one run. When there is more than one install, the status should say which install it is working through. If one install's realm is unsupported, that install should be reported and skipped without dropping the others. The run as a whole should still count as failed.

Today LVUploadRun holds one LVGameInstall reference, mInstall. upload() takes the run lock and calls beginInstall(). That checks supported realms on mInstall and fails the whole run if the realm is refused. Otherwise it loads that install's accounts and walks them with nextAccount(), which calls finishRun() when no accounts are left. alreadyUploadedForAccount and validateCacheFilesForAccount read from that same single install. LVGameWatch is also built around one install: it matches processes against a single game name from settings.

I'm moving to an LVGameInstalls collection that offers checked() and primary(). The Run struct gets a queue of installs still to go through and a pointer to the current one. beginInstall becomes nextInstall(), which pops the next install and runs the realm check per install. Running out of accounts now chains to nextInstall() instead of finishRun(), and only an empty queue ends the run. A refused realm sets the run error, marks the outcome failed and moves on, rather than aborting.

I could have created one LVUploadRun per install. That would complicate the run lock, which must stay one run at a time across processes, and would mean merging outcomes afterwards. Keeping a single Run with a queue keeps one lock and one outcome.

The public per-account methods are called between runs too, so I'm adding an install() accessor. It returns the current install during a run and the first checked one otherwise. The install is named in status, via an installLine built from identifyExecutable, only when more than one install is checked, so single-install output stays as it is now.

A few edge cases matter. If no installs are checked, the run finishes at once. If every install is refused, the same realm error is sent for each one. runError ends up holding the last message, not a list.

LVGameWatch has to change with this. It should watch every checked install's application names. When one watched application quits, it should rescan and only report gameQuit when none is still running. launchWoW uses primary(), and it reports an error when a launcher is wanted but missing.

Tests should pin down these cases:
- Accounts upload across two installs, in order.
- A refused-realm install is skipped while the next is still uploaded, and the outcome is failed.
- Install lines appear only when several installs are checked.
- gameQuit waits for the last watched process to end.